The host player's sample renderer writes every template with values inserted raw. A station can now choose to escape inserted values by format, but the sample HTML pages and the JSON file do not show this. A value holding quotes or angle brackets can therefore break the sample output. The samples should escape values the way a station serving that format would: HTML pages as HTML, the JSON file as JSON, everything else unchanged.

Today Run walks the templates directory, picks a code page per sample with CodePageOfSample, and calls kw::RenderPage(lines, *codePage, page). That overload now forwards to the new one with escNone, so the samples never exercise escaping. The render side already takes an escaping byte. The escaping is applied in TLineRest::TakePending, and only to inserted text, after it has been rescanned for tags. That means the player only needs to choose a value per file and pass it through the four-argument RenderPage.

I pick the escaping from the file name's extension in a small helper next to CodePageOfSample. ".html" maps to escHTML, ".json" to escJSON, and anything else to escNone, so plain-text samples render exactly as before. I need to include render/ValueEscaping.h for the constants. The printed line still reports only the code page; adding the escaping there is optional. A test should render an HTML sample and a JSON sample whose inserted values contain characters those formats escape. It should confirm the template's own markup stays untouched and that a non-HTML, non-JSON sample stays byte-identical to before.